The machine's timing and I/O-register state is a loose pile of file-scope globals: master_clock, hcount, vcount, frame_done, nmitimen, htime, vtime, wmadd, wrio, joy_auto, joy_latch, dma, hdmaen and more. Resetting them at power-on means listing each one by hand with its default, and a missed field quietly carries stale state into the next test or boot. Gather these into two coherent state groups, one for timing and one for the CPU-side I/O registers, that can be reset as a unit. Power-on behaviour, the save-state layout and the existing test expectations must stay the same.

Today the timing code declares master_clock, hcount, vcount, the frame and interrupt flags (frame_done, nmi_pending, timeup, vblank, hdma_inited, rendered, hdma_done, irq_fired_line), hdmaen, the eight DmaChannel entries in dma, and a few I/O registers as separate globals. Some have non-zero defaults, such as htime and vtime at 0x1FF. The test rig's rig_power resets them field by field: memset on dma and joy_auto, explicit zeroes elsewhere, htime and vtime set to 0x1FF, and wrio set to 0xFF. Each new field means another line there, and a field that gets missed leaks state between tests.

I want two aggregates. One is a TimingState held in timing. It owns the beam counters, the master clock, the per-frame and per-line flags, hdmaen and the DMA channels. The other is an IoRegs held in io. It owns the registers the CPU reads and writes: nmitimen, htime, vtime, wmadd, wrio, wrdiv and its neighbours, rdnmi, joy_auto and joy_latch. Power-on becomes timing = TimingState{} and io = IoRegs{}. For that to match the old reset, the member initialisers have to carry the non-zero defaults: htime and vtime at 0x1FF and wrio at 0xFF. The PowerOn test pins these down through io.htime, io.vtime and io.wrio. rdnmi sits in io even though line_end sets it alongside timing.vblank, because it is a readable register. timeup I keep in timing, since the Timing and Machine tests reach it as timing.timeup. pad_state, hd_dma_src, dmaen and the pacing variables stay where they are, because they are host input or scheduler state rather than part of either group.

I considered moving these into a class with accessors. That would churn every call site for little benefit. Plain structs with value-initialisation keep the change mechanical: each use becomes timing.x or io.x. The timing code (hdma_frame_start, hdma_line, line_end) and the save-state code change only in spelling. The save format must not move. Serialization still has to write the same fields in the same order and widths. I can't rely on dumping the struct as a blob, because padding and field order would change the layout. SaveStateLayout checks bytes at fixed offsets, and DamagedStatesRunOrAreRefused reads the clock at a known offset, so both guard this.

Some places depend on the size of one field. VERSION_1_SHORTER becomes sizeof timing.frame_done and stays one byte. The clamp that follows a load (hcount into [0, LINE_CLOCKS), vcount into [0, FRAME_LINES), wmadd masked to 0x1FFFF, then timing_changed) now lives beside the other loading code, phrased against timing and io, and LoadKeepsTheBeamInsideTheFrame checks it still applies. Every other file that touches these names, such as the CPU register read/write handlers and the frame loop, probably needs the same renaming. I'll let the compiler find them, since the old globals will no longer exist.

There are edge cases in the load path. A truncated state restores a prefix: work RAM and master_clock come back, while hcount and vcount keep their current values if the cut falls inside hcount. That behaviour depends only on the field order in the serializer, so it should be preserved as long as I don't reorder anything. frame_done is the last byte of the machine section and loads as zero for version 1 states.

In this test file I only rename references to the new members. The expectations stay identical, which is the point: a pure restructuring should pass the existing assertions unchanged. That covers power-on defaults, the save layout offsets, the frames owed at the end of the section, prefix restore, the beam clamps, and damaged states still reaching vcount 225 within three frames of clock.